The window convolvers (the sum and mean ones) can only be built from an XML element, and their schema is declared separately at registration, so what --describe reports and what the constructor actually parses are two unrelated things. I want these convolvers to be constructible from validated parameters in code, with their one schema driving both XML binding and description, like other components.

Right now WindowConvolver's only constructor takes an xml::Querier and calls mask_from_only_child on it, then computes steps_ from the mask's offsets. Separately, the registration code has a register_window_convolver helper that registers the component and then calls config::declare with convolver_schema(Reduction::key_suffix + 1, Reduction::meaning). That schema merely documents the element; nothing checks that parsing follows it. So the fix is to give the class a static schema() returning that same convolver_schema call, add a constructor that takes ConvolverParameters and pulls the mask from schema().validate(parameters), and make the XML constructor delegate via schema().bind(element). The header then needs convolver_parameters.h rather than mask_factory.h.

With the class owning its schema, the special registration helper goes away and both convolvers use plain register_algorithm_component, which I expect picks up schema() the way other components do; that deserves a check. The key_suffix + 1 trick drops the leading "_", so every Reduction's suffix must start with one. Tests should cover building from parameters, that binding an element yields the same mask and steps as before, and that --describe output for these keys is unchanged.